Tests that need a lost device, or need a lost device usable again for a moment, currently have to write the device's internal lost state directly. Tests should have a declared switch for this, like the other test switches, that does not need a failed Present.

Today the only declared way to make the device lost is FailNextPresents, which takes effect through a failed Present and a failed reset. The RenderWorld test that checks a lost device draws nothing gets there that way. It then assigns Device->lost by hand: it clears it so a red Clear can land, then sets it back. That ties the test to a member field instead of a stated test interface. I will declare a free function next to the other test switches, taking the device and an int. Its definition sets lost to whether the int is nonzero and does nothing for a null device. I will then move the test over to it. While in the header, I will reword the PresentFrame comment: it presents without calling the present listeners, which is clearer than "without the hook".

The switch only flips the flag. It does not run a Present or a reset, so the counts held by FailNextPresents stay untouched. TestCooperativeLevel keys off the same flag, so it should report D3DERR_DEVICENOTRESET exactly while the switch holds the device lost. A test should check that RenderWorld returns 0, leaves a pixel that was cleared beforehand unchanged, and keeps the sprite queue while the device is lost.